When writing a data set's series over a time axis would hold more memory than the host can spare, the run currently fails with a bare shortage message. That message gives only a byte count. It does not say which data set was involved, how long the axis was, or that a summary doubled the need. Users cannot tell what to shrink. The failure should name the data set and the number of points, and say when the summary is counted.

Today `check_held` takes only the point count and a summary flag. It computes `points * 8`, doubled when a summary is wanted. If that exceeds the larger of `host::host_mem_available()` and `kHeldFloor`, it calls `detail::shortage_of(held)`. All that tells the user is a size. The caller in `zevtds_dummy_write` already has the data set node, so I'll pass `node` in. I'll invert the test into an early return for the normal case. On failure, I'll build a description: the data set name from `events::ds_name`, which returns a `Text` with pointer and length, so I construct the string from `p` and `n`. Then the axis point count, plus a clause about the summary when one is wanted. I hand that and `held` to `detail::beyond_memsize`, which I expect takes a description and a byte count; its exact wording still needs a look. That function seems the natural way to word a "too big" error, rather than extending `shortage_of` with a string argument for this one caller. This needs `<string>` and the `events/ds_records.h` header.

The threshold arithmetic stays exactly the same, so only the failure path changes. Related edits elsewhere set a `ListingFor` context around the timing date calls, probably so other errors can name their event definition as well. A test should force a small available-memory figure and check the following. A series under the floor still passes. One over the limit fails with a message naming the data set and point count. The summary clause appears only when `summary_wanted == 1`.